A title's BACKGROUND command carries a screen-saver flag, but the desktop never hears about it. A title that asks for the screen saver to be held off can still have the display blanked, and clearing the flag does not let the screen saver start again. The flag should take effect on the desktop as soon as it is set or cleared. A title running as the screen saver itself must never hold it off.

The platform layer has no way to tell the desktop whether its screen saver may start. So whatever BACKGROUND does with the flag, nothing reaches SDL. I want a pure virtual AllowScreenSaver on Platform. The SDL backend will call SDL_EnableScreenSaver or SDL_DisableScreenSaver inside calls_.Run, because video calls belong to the main thread. The headless platform will only record the last request. An engine helper will decide the value: allowed when paths.screenSaverMode is set or run.screenSaverBlock is zero. Calling it right when the flag changes, rather than only when a window opens, is what makes a mid-run change take effect at once.

Only the low bit should block. 0x100 must still allow and 0x101 must block, so how the command derives screenSaverBlock needs a careful look. The headless recorder starts at false, to match a desktop that holds the screen saver off while a window is open. The test therefore primes the opposite of each expected answer, so a pass proves the engine really asked. The cases are 0, 1, 0x101 and 0x100, plus a screen-saver-mode run with the flag set.